Event commands 106 and 107 (debug text and clearing it), download, file operation and the extended command are still unbuilt. The interpreter only reports them as unsupported. Games that use them lose functionality. The interpreter should run these commands. The debug log should also be able to trace chosen variable codes and picture numbers when command 106 asks it to.

Today the dispatcher in ExecuteCommands hands kCmdDebugText, kCmdClearDebugText and kCmdFileOperation to UnbuiltKind, which treats them as Continuing. kCmdDownload and kCmdExtended are treated as Returning. All five just get ReportUnbuiltCommand. The header comment on g_ValWatchList says the list stays empty until command 106 exists. I'll declare handlers on Game_Interpreter and dispatch them in the switch. I'll remove their codes from UnbuiltKind and keep the same continue-or-return behaviour. Debug text, clear-debug-text and file operation run and then break to the next command. Download and extended return their own result, so they can suspend.

Command 106 needs to toggle watches. It gets g_ValWatchList plus a matching g_PictureWatchList that the picture command can consult once it is built. The system state probably needs extra fields for the extended command and font lookups, and that still needs checking. Tests should pin down that the watch lists toggle on and off. They should also check that download and extended suspend correctly and that the download server test cleans up even if a test crashes.